Saving a record writes its new content to a fixed side file, "<record>.tvk_new", and then puts that file in the record's place. When the data folder is shared between classroom computers, two computers saving the same record use the same side file. Each save deletes whatever lies under that name before it starts, so one computer can destroy or overwrite another computer's save that is still under way. The side file should belong to the computer and process doing the save. A save should only ever clear its own leftovers and never touch another computer's unfinished save.

Today SaveFile builds its temporary name as strPath + ".tvk_new". It unlinks that path and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. This handles a save that was killed half-way, and it never follows a link someone planted under that name. On a local disk that is enough. In a shared folder, though, every computer computes the same temporary name for the same record, so one computer's unlink throws away another's half-written file.

The fix is to put the computer's name and the process id into the temporary name: "<record>.<host>.<pid>.tvk_new". I want this in one static helper, TempPathFor, built from LocalHostName() and getpid(), so the save code and the test compute the name the same way. I am not choosing a random suffix. A random name would leave orphans behind whenever a process is killed, because nothing could ever find them again. With host and pid, a restarted save from the same process still clears its own leftover. The host name is what keeps the pid unique across machines.

The existing test, StaleNewFileIsReplacedAtTheNextSave, hard-codes "r.bin.tvk_new", so it has to change. It should get the filename from TempPathFor and assert that the name still contains ".tvk_new". Both of its cases must still hold for that name: a leftover file, and a symlink pointing to victim.txt. In both, the temp path must be gone after the save, r.bin must be a regular file, and the victim must be untouched. I will also add a file that stands for another computer's unfinished save, "r.bin.PC-99.4242.tvk_new", and check that its contents survive the save byte for byte.

Some things still need a look. Any cleanup or directory listing that matches the old fixed suffix has to be found and updated. The record readers in the classroom code must skip these longer names. The replace step should be checked too: if it moves the old file aside under a name derived from the temp path, then that aside name also becomes per-process, which is what I want.